The port window can send a file and pass typed keys, but several things are still missing. There is no way to compose and send a line of raw bytes, such as hex values or control characters, and keep a list of earlier lines to reuse. Enter always sends CR, but many devices expect LF or CR LF. A port cannot be opened with line settings given on the command line instead of the fixed 9600,N,8,1. Refused sends only ring the bell, which tests cannot detect. Users need these options to talk to real equipment, and the tests need a way to observe refusals.

Today MDIChild1::OpenPort takes only the port number and passes it to PortSession::OpenPort, which opens COMn at 9600,N,8,1. Key presses go through keyBytes with the key, modifiers and text only, and each resulting byte is sent by its own SendString call. File sending is driven by the session: the window listens to the session's fileEnded and fileProgress signals and updates the progress dialog from them. A refused send calls QApplication::beep directly inside a lambda.

I want file sending to be one source on the session's send path instead of something the session owns. So the window keeps its own FileSender pointer while a file is sent, exposes it through fileSender() for tests, and stops listening to the session's file signals. fileEnded gains an "opened" flag, probably so the window can tell a file that never opened apart from one that stopped partway. The pacing test that read fileSent() from the session goes away. The slow-reader test asks the window's sender whether it is running instead.

Send Bytes gets its own window. I create it on first use and keep it afterwards, so its list of past lines survives being closed. Its line goes through sendLine, which returns false when the send is refused, rather than writing to the port directly, so it honours the same rules as typing. Enter Sends is an exclusive QActionGroup of CR, LF and CR LF that stores an m_enter value, CR by default, and passes it to keyBytes. Because CR LF is more than one byte, I check a new whole flag from keyBytes: when it is set, the bytes go out in one SendString. OpenPort takes optional LineSettings that default to empty and forwards them to the session, so existing callers keep working. The session's lineSwitched signal now sets the DTR and RTS check marks.

All bells go through a beep() member that emits a beeped signal and also rings the bell, so tests can count refusals. Tests should check these things:
- Each Enter Sends choice yields the right bytes, sent as a whole.
- A refused Send Bytes line makes sendLine return false and emits beeped.
- The Send Bytes window and its list persist after it is closed.
- A file that fails to open is reported differently from one that is cancelled.